Posting a sale that is already stored in the database, when the card is not left to the database's routine, can write card prices that differ from the ones the database's own routine would write for the same sale. The price per base unit is worked out from the document's in-memory values and header discount, not from what the stored header and lines hold, and it is rounded differently. A stored sale should post exactly as the register would post it: same time, user, units, prices and rounding, read consistently with its lines, ending with the sale marked as posted.

Today PostDokumenStok treats every document type the same way. It marks the header posted first with UbahPostingDokumen so that a concurrent save of the same document finishes before the lines are read. For a sale, the card rows come from siapkanJual and hitungKartuJual. There, each reading's price is built from the line's hargajual, diskpersen and disknilai times diskonNota, cast to DECIMAL(19,4), then divided by the unit factor and cast again. Those values come from the TDokumenStok in memory, and the header discount is applied as a single precomputed factor.

The database's routine computes something different for a stored sale. It takes the line's net price and multiplies it by one minus the header percentage over 100 plus the header value discount over the subtotal. It rounds that per sale unit into its DECIMAL(19,4) variable, and it treats missing discounts as 0. When the subtotal is 0 the result is NULL. So two things can drift: the header discount as the database sees it, and the rounding step. The card then disagrees with a card the routine would write.

For a stored sale when opsi.rutinKartu is off, I want a separate path. It reads the header and lines under lock and pulls, with each line, the header's tanggal and iduser, the line's idsatuan, and the price per sale unit. That price uses the routine's own expression in SQL, with COALESCE on each discount and NULLIF on the subtotal, cast to DECIMAL(19,4). Computing it in SQL rather than re-deriving it in C++ keeps the rounding identical by construction. I collect the prices in a hash keyed by line number. I pass that hash down through siapkanJual as an optional argument, defaulting to null, into hitungKartuJual. When the hash is present, hitungKartuJual uses the stored price. When it is absent, it uses the existing in-memory expression, so callers that prepare an unsaved sale behave as before. In both cases the division by the factor and the final cast stay as they are now. Afterwards the path calls SelesaikanPostingJual and then TulisHargaPokokJual with the posted flag true, so the flag turns to 1 together with the costs at the end.

Reading the lines with extra columns and a per-row callback depends on BacaDokumenStokUntukPosting. That function probably needs a look to make sure it accepts a column list and a callback with the index of the first extra column, and that it takes the same locks the header-first update gives today. Because the new path is defined lower in the file, I declare it ahead in the anonymous namespace.

Edge cases. A line whose price is NULL, because the subtotal is 0, gets SqlNull, and a line missing from the hash also falls back to SqlNull through value's default. The division then yields NULL, as the routine would. On a database without kept balances, hitungKartuJual returns false and bacaHargaPokok still supplies costs. Nullable header discounts must not turn the whole price NULL, which is what the COALESCE calls handle.

A test should post a stored sale whose line and header discounts make the two roundings diverge, including a value discount on the header. It should check that the card's prices match what the routine writes. It should also cover a sale with subtotal 0, and a sale using a non-base unit. Finally it should confirm that the posted flag is 1 and the costs are written afterwards.